The About box is moving to the shared dialog-template builder, but that builder can't fully build it yet. It makes only edit fields and text labels. It has no push buttons, it shows an icon-style static as an empty text label, and it never sets the window caption from the template. As a result the About box has no OK button, no application icon and no title. The builder should handle all three, so the About box looks and behaves as before: named controls, icon shown, default OK button, and the caption in the title bar.

Today createControl switches on the control class and knows only Edit and Static. A Static always becomes a plain-text QLabel holding the translated row text, aligned left or right by SS_RIGHT and always to the top. Nothing makes a Button, and ControlTable::create sets the form's size from the template but ignores tmpl.caption. The About box's rows are an SS_ICON static with empty text, two text statics and an OK button with BS_DEFPUSHBUTTON, and the builder can't turn those into the right widgets.

For the icon I check the static type with a mask against SS_TYPEMASK rather than testing bits, because SS_ICON is a value inside the low type field and not a flag. The label takes the form's window icon at 32 by 32, the standard large icon size. Windows shows an icon control at the icon's own size, whatever cx/cy the template gives, so the geometry pass places the label at the row's top-left and sizes it from the pixmap's device-independent size. Text statics and other controls keep the full converted rectangle. A Button becomes a QPushButton with translated text, and setDefault follows BS_DEFPUSHBUTTON so Enter accepts the dialog. The caption is set only when it is non-null and is translated in the template's context, so templates without a caption keep whatever title they have now.

The About box data moves to dialog::ControlTemplate rows with real names such as IDC_ABOUT_ICON and IDOK. The description string leaves the string table and becomes a translated row text, so its IDS_ABOUT_DESCRIPTION entry goes. Tests should pin down the window title, the non-null icon pixmap, the icon's position at the converted top-left of its row, the other controls' geometries in dialog units, and the default OK button closing the dialog, both by click and by Enter, with Accepted.